Several geometry modules (contours, splines, tool axis, segment offset, nearest-point) each carry a private copy of the same small helper. It records an error code under the module's source name and the caller's line, then returns the code. I want one shared way to do this so the copies stop drifting apart. Callers must see the same error records as today: same code, same source name, same calling line.

Today each module defines its own failure helper: kontFail (declared in the contour internals header and used across the contour files), splFail, axisFail, offFail and plineFail. Every one takes a std::source_location defaulted to current(), calls geoErrSet(code, "<module>", line) and returns the code. The only thing that differs is the source string. I'll put one function in geo_error.h, geoFail(code, source), with the same defaulted source_location parameter. The default is evaluated where geoFail is called, so the recorded line stays the caller's. A thin per-module wrapper around it would break that: every error would record the wrapper's own line.

Each call site then passes its literal: "kont2d", "spline", "tool_axis", "seg_offset" or "nearest". The local definitions and their <source_location> includes go, and so does the kontFail declaration in the contour header. Its definition, probably in another contour file, needs to go too, and I should grep for any caller I missed. Return behaviour doesn't change. Callers that return double, like ppolyNearest, still get the int code converted, and splNoMemory still traces after recording. A test should trigger a few of these failures and check that the recorded code, source name and line match the failing call site, not geo_error's own file.